When the settings file holds a number outside a key's list of choices (a hand edit, for example), loading replaces it with the nearer end of the range and logs that. The result is a different, real choice: an index of 42 for the COM port turns into 29, so a device on COM29 gets polled; a record-period index of 99 becomes the longest period. Such numbers should be kept as read and not logged. Each part of the program that uses the value should decide what an unknown value means, and should never quietly act on some other valid choice.

Today the key table marks some integers with a range through `inRange`: MeasTime, UpdateLog, RefreshWeb, COM PORT index, Condition Time, Reboot, repeatEach and the three ReArm integers. In `Reader`, a present value that is not a number, or that lies outside `[low, high]`, is replaced. A number is clamped to the nearer bound and a non-number gets the key's default. A "Settings file: … is not a value from … to …" line is then logged. Clamping looked harmless, but the bound is itself a meaningful choice. A port index past the last port becomes COM29, and the program really opens it and talks to whatever is there. An UpdateLog index past the end becomes the one-hour period and overwrites whatever record period was running.

So the clamp belongs with the users of each value. The reader gives the wrong answer for all of them because it cannot know what "out of range" should mean in each place. I will drop the `ranged`, `low` and `high` fields and the `inRange` helper, and go back to plain `integer` entries. For `Form::Integer` the reader keeps the old parse: if the key is present and `toInteger` succeeds, that number is stored, otherwise the default is. Nothing is logged. A comment there will list what the users do instead: a 1 s web refresh, an unchanged record period, a re-arm fallback, no totals line, a port that does not exist. `<climits>` is no longer needed here once `INT_MAX / 1000` goes.

Some users have to change alongside this. `applyTimer1` used to refuse MeasTime outside 0..9 and log "Failed to modify Timer1."; it will take its period from `PollSeconds` instead, which must give a sane period for any int. `SetRecordPeriod` has to leave Timer3 alone for an unknown UpdateLog. But when the timer holds no record period yet, such as its 1 s start value or test mode's rate, it must fall back to the default's period and not record every second. The COM search must report the named port as not found, go on to USB, and never map index 42 onto COM29. Condition Time was capped at `INT_MAX / 1000`, probably because something multiplies it by 1000. Its user still needs a look, so that a large value cannot overflow there.

While in this file I also want the text defaults reachable one at a time. I will pull the lookup out of `SetTextDefaults` into `SettingsTextDefault(field)`, and `SetTextDefaults` will call it. Other code, probably the totals start-date handling, can then ask for the default of a single text key without writing it into a `TDati`.

Saving changes in one spot. For the `AutoReConnect` flag, `SaveSettings` will write what `ReadOnRequestRule::stored(Dati, SavedAutoReConnect)` returns rather than the live field. The live value can be one the program set for the session, and the file should keep what the user saved. Every other flag still writes `Dati.*d.flagField`.

The settings test should write each formerly ranged key with values such as -1, INT_MIN, INT_MAX, 42 and 7, and check that each is kept exactly. It should also write "abc", an empty value, "99999999999" and "1e9", and check that these give the key's default, with no log line in either case. The record-period test should cover an unknown UpdateLog both with a real period already set and with the 1 s and test-mode intervals. A connection test should set the index to 42 with a simulated inverter on COM29 and check that it receives no commands.